The rewind feature is supposed to take no more than a fixed share of the CPU thread's time, and the snapshots should space out in emulated time rather than slow the machine down. Today that share is measured against the host's wall clock. When the machine runs flat out (fast-forward or the benchmark) on a host busy with other programs, those programs' time stretches the host clock and counts as if it were spent on snapshots. The result is that rewind's real share of the CPU changes with whatever else is running. Rewind should cost the same share of our own work however loaded the host is, and while paced it should still give every interval its snapshot.

At the moment TakeRewindSnapshot reads HostSeconds at the start and returns early if that is before rewindNotBefore. Otherwise it captures the state into rewindScratch, offers it to the Rewinder, and sets rewindNotBefore to the start time plus the elapsed host time and the worker's LastWorkSeconds, all divided by RewindShare. The worker's own figure is also wall time, taken from steady_clock around the difference and packing. When the thread runs flat out and gets preempted, both figures grow with other processes' load, so the spacing grows too. That happens even though we did no extra work.

I'll add ThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID, and measure both the capture and the worker's job in thread processor seconds. The Rewinder's comment changes from host seconds to processor seconds. I can't switch everything to processor time, though. When paced, the CPU thread mostly sleeps, so its CPU clock barely moves and the budget would be judged against almost no elapsed time. In that mode the host clock is the correct gate, and it should still let every interval through. So I'll keep two deadlines, rewindNotBeforeHost and rewindNotBeforeOwn, both set from the same spacing. The gate picks between them on flatOut, which is true when there is no cpuThread or when Unthrottled() is true. Because both deadlines are kept up to date, switching modes doesn't leave a stale deadline behind. SetRewind resets both to zero, and the header comment needs to say which deadline is which.

A test should check two things with a flat-out loop while another thread competes for the core. First, snapshot spacing measured in thread CPU time should stay near 25 times the cost, where 25 is what one over RewindShare works out to per the comment. Second, in paced mode every interval should still get its snapshot.